Only a 32-bit string-to-integer reader follows the runtime's rules today. These rules are leading spaces, one optional sign, and `$`, `x` or `0x` hexadecimal marks. Wherever a 64-bit integer is read from text, the code uses its own routine instead. `Variant::AsInt64` calls `std::stoll`, the variant conversion helper strips a `+` and calls `from_chars`, and the config reader has its own `stoll` wrapper. These routines disagree: for example, `+-9` is accepted by the `from_chars` path, and `$1F` is refused everywhere. I want a 64-bit reader with the same rules across the whole range, used consistently, so that texts convert the same way everywhere.

`TryStrToInt` skips spaces, takes one sign, and recognises `$`, `x`/`X` or `0x`. It then accumulates digits in a `uint64_t` and rejects anything above `0xFFFFFFFF` after each step. That check only works because 64 bits leave room above a 32-bit range, so the same loop cannot simply be widened to `int64_t`. For hex it reinterprets the bits as `int32_t` and negates in 64-bit arithmetic, rejecting `-$80000000` by comparing against `INT32_MAX`. I will turn the body into a template over the signed type. It accumulates in the matching unsigned type, tests `v > (limit - d) / base` before every multiply-add, and negates via `U(0) - v` so nothing overflows. The limit is all bits for hex, `max+1` for negative decimal, and `max` otherwise. A negated hex value equal to `max+1` is refused. Both `TryStrToInt` and a new `TryStrToInt64` then forward to the template.

Next, the callers. `Variant::AsInt64` drops its `stoll` try/catch in favour of `TryStrToInt64` and keeps the same `EConvertError` message. `VarToInt32` trims the text and calls it instead of its local `TryTextToInt64`, which let `+-9` through after removing the `+`. The config reader's local `stoll` wrapper goes too; its call sites still need a look to switch over. Trailing spaces remain an error for the reader itself, so callers that trim must keep trimming.

Tests should pin a second sign and a sign after the hex mark being refused for both widths, with the output left untouched. They should also cover `INT64_MIN` and `INT64_MAX` in decimal, and one past each being refused. Hex should show the full bit pattern, such as `$FFFFFFFFFFFFFFFF` reading as -1, with `-$8000000000000000` refused and a 17-digit hex value overflowing. A value-list test should check that `GetValueAsInt` follows the same rules.